The launcher trusts a file's recorded length and modification time, so bytes that change on disk while the length and time stay the same, for example from a failing disk, are never noticed or repaired. Users need a "Dosyaları Doğrula" item in the Oyun menu that reads every game file and repairs whatever differs. It should be available only when "Güncellemeleri Denetle" is.

Today a run judges each file by a stat against the state record. If the length and mtime match, the stored digest is believed, and a flipped byte goes unseen. The fix is a verify mode on the existing run, passed through `runUpdate` and `updateWith`. It reads every listed file of the listed length, compares digests, downloads what differs or is missing, and leaves matching files alone even when their record is wrong. I prefer this to a separate repair path so that the download, the state saving and the deferral while the game runs are all shared with the normal run.

The trigger `verifyFiles` must follow the same gate as `checkNow`. It does nothing during a run, a launch or a check. Otherwise it fetches the current list and starts a run. The menu validation needs `VerifyFiles` beside `CheckNow`.

This test should pin down several things. Each of the three blocking flags makes `verifyFiles` a no-op, with no host events and no extra list request. A permitted call sets busy and clears ready at once. After it settles there is exactly one more list request, and the events begin with "run-started" then "verifying-files" and end with a "ready …" event.